The case-insensitive substring check that matches an upper-cased key against a line is slow on long lines: it visits every character one at a time, even when the key's first letter rarely occurs. Make it faster and keep its results exactly the same.

Today ContainsUpper walks every position `i` where the key still fits. At each one it upper-cases `line[i]` with UpperOf and compares it to the key's first letter. Only on a hit does it check the remaining letters. The per-byte loop is the cost. Most positions fail on the first letter, and that filtering is what the library's `find` does much faster. So my plan is to search for the first letter in both cases. That means `first` and its lower-case form `other`, which is the same as `first` when it is not an upper-case letter. I keep the next position of each, always verify at the smaller one, and advance only the cursor or cursors that sat there. When both are `npos`, or the candidate no longer leaves room for the key, the answer is false. Candidates only increase, so returning early is correct. The remaining letters are still compared with UpperOf, so results stay the same. The key is presumably already upper-cased by callers.

Tests should cover:
- an empty key
- a key longer than the line
- a match flush at the end of the line
- a first letter found in lower case before upper case, and the reverse
- repeated false starts
- a key starting with a non-letter such as a digit, where both cursors must stay equal

I should also check that `std::min` has its header included.